When a user's work area is already in use, the warning says to click "Yes" to close the program or "No" to enter anyway. The dialog buttons actually read "Sim" and "Não", so users are told to press buttons that do not exist. The message should name the buttons it really shows.

The string constant kEmUso1 tells the user to click "Yes" to close or "No" to go on. The dialog it belongs to is an AskYesNo whose buttons, in this application, are labelled Sim and Não. The text and the buttons therefore disagree, and a Portuguese-speaking user has to guess which is which. The fix is to change the wording to "Sim" and "Não". The mapping stays the same: the first still means close and the second still means enter anyway, so ModalResult::Yes keeps its meaning.

The same sentence also appears inline in TForm1::SelecionaAreaTrabalho, so I will update that copy as well and add a short comment that ties the wording to the button labels. kEmUso2 has no button names in it, so it can stay as it is. A test probably expects this text through the dialog stub. Any expectation that holds the old string has to follow the new wording, or the stub will not match.